A datagram made only of zero bytes is taken as the reply to a Pause item in the command queue, so that Pause is dropped and the pause is lost. Such a frame names no target, so it should match nothing and leave the queue as it is.

Today `sameTarget` accepts a frame when `f.size >= 4` and then compares `slice(text, kPosKind, 4)` with `f.head(4)`. For eight zero bytes the raw size passes that check, but the frame's text is empty, so `head(4)` is probably empty too. A Pause item has no characters at positions 7..10, so its slice is empty as well. Empty equals empty, and the Pause counts as answered. The guard looks at the datagram's byte count when it should look at the text that is actually compared.

I could skip Pause items wherever matching happens, but the real fault is a frame with fewer than four characters of text being treated as naming a target at all. So `sameTarget` takes `head(4)` once and requires that it is four characters long before comparing. That fixes every short frame, not just the Pause case. The test queues a query, a pause and a second query, sends, feeds in eight zero bytes and checks that the queue still holds three items.